The layout check that measures code-filled texts at their widest gets the building names by scanning the buildings XML file line by line for a name tag and then looking each one up as a project text. That is not how the game shows them. The change popup shows each building's display name, and the scan can quietly return nothing if the file moves or its format changes. The check should measure the names the game really shows. It should also report a code-filled text that ends up with nothing to measure, not pass it silently. The file's comments also name a table that no longer goes by that name.

Today BuildingNames opens BAYVANE_SOURCE_DATA_DIR plus "/xml/buildings_info.xml" with an ifstream. It looks for "<BuildingName>" on each line, cuts out the text up to the next '<', and passes "Buildings/" plus that text to vux::GetProjectText. This guesses at how the name is formed. It assumes one tag per line, no attributes, and that the displayed text is always the "Buildings/" entry. The popup instead takes each building's name from its info object, so the two can drift apart. If the path is wrong or the file cannot be opened, getline fails at once and the candidate list is simply empty.

That empty list is the second problem. In FillWidest, when the entry has a Shows function, the candidates it returns are used as they are. For a text code fills in, nothing else is added, so an empty vector leaves nothing to pick the widest from. The text is then checked with whatever it holds, or with nothing, and no finding is raised. An empty list should mean "left out" only when the entry has no Shows at all. That case is already handled by the early continue on !entry->Shows. So an entry that does have Shows but returns no values is a fault, and I add a finding for it: the path plus ": no value to measure it with", under the language, with "WidestTable" as the hint. I put this check before the data text is pushed for non-code-filled texts, on purpose. A table entry that yields nothing is wrong even if the data has a fallback text.

For the names, I ask CityCore::BuildingInfoFactory::Instance().GetAll() and collect info->GetDisplayName() for each building. That is the same path the popup takes, so what gets measured is what players see in the current language. I could keep the XML scan and make it stricter, but it would still be a copy of the game's naming logic that can fall out of step. I also considered calling GetProjectText on a name field from the info objects. That again rebuilds the key by hand. GetDisplayName is the single source. The file then needs the BuildingInfo and BuildingInfoFactory headers, and no longer needs <fstream>.

One thing still needs a look. The factory probably has to be loaded before GetAll returns anything, and in this check's setup that may not happen by itself. If it is not loaded, the new empty-candidates finding will catch it instead of letting it pass, which is part of the point. GetDisplayName should also follow the language the check switches to, and I should confirm it reads text at call time rather than caching it at load.

The comments at the top of the file, on Candidates, and on FillWidest still say kWidest. The table is reached through WidestTable(), so I rename those references, and the hint text in the "filled by code, with no widest value" finding too. That way a reader is pointed at something that exists.

A test should cover three things. Building-name candidates should match the factory's display names for each building in a given language, with none missing. An entry whose Shows returns an empty vector should produce the "no value to measure it with" finding rather than being skipped. An entry with no Shows should still be skipped without a finding, as before.